Several sources, this BMP texture reader among them, no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped continuations sit where the formatter would not put them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The code should be brought back to the formatter's output across the affected files, with no change in behaviour. Every refusal message, byte offset and return value should stay exactly as it is.

In the BMP reader, `le32` builds a little-endian 32-bit value from four bytes. `place` prints a place line naming the byte offset of the field at fault. `readHeader` refuses headers that are too short, have a non-positive size, or exceed `kMaxPixelBytes / 3` pixels, printing one `cprintf` line and one `place` line each time. The logic is fine. The layout is not. The `place` body, the two "the file ends; expected ..." calls and the two size refusals each have a line that is too long, or a continuation indented by hand to line up under an opening parenthesis, which the formatter would not do.

The cause is probably that these edits were made without running the formatter, and the same drift shows elsewhere. The expression reader's keyword table and `recordKind` table are aligned differently from what the formatter produces. `Reader::field` and `noteReading` have overlong or unevenly broken lines. The contact and analysis checks have one-line anonymous structs and wrapped `refuse` calls. Some test cases in the STL mesh tests have long `solid(facet(...) + facet(...))` expressions.

I would run the formatter over these files rather than re-wrap them by hand. Hand-wrapping only moves the mismatch somewhere else, and the next person to run the tool undoes it. Letting the tool decide means a later format pass on these files changes nothing. That is the point of the exercise. It also explains the changes that look odd in isolation. Some lines get longer by being joined, such as the `P(%d)` warning and the "no triangles" refusal. The `kKinds` initializer changes from aligned rows to a fill-then-wrap layout. Those moves follow from the tool's output, not from anyone's preference.

The risk is that reformatting alters a string. The formatter splits or joins no string literal in these files. The only place where adjacent literals meet, the contact-constants message, keeps its two pieces, so the concatenated text is unchanged. The offsets passed to `place` stay 18 and 22, and the width-or-height choice is untouched. The `got < 26` and `got < 30` bounds stay as they are. The arithmetic in `le32`, the pixel bound, and the order of the two struct array initializers in the contact check are all the same tokens in the same order.

Nothing besides formatting needs to change. For testing, the existing suites should pass as they are, and the stderr text of each BMP refusal should stay byte-identical. If the project has a format-check step, running the formatter in dry-run mode over the touched files should now report nothing. That is what keeps the problem from creeping back.